The test helper sources are formatted inconsistently. Short constructors and one-line lambdas sit differently from house style, and operator and comment alignment vary between files. The test code should be brought into line with the project's formatting style so it reads uniformly and diffs stay clean.

In this test helper, the TestDisc constructor spreads a one-line member initialiser and an empty body over several lines. In waveData, the little-endian writers u32 and u16 cram their loop and two appends onto single lines, which makes the byte order harder to follow. The related test files have similar drift. A continued string expression breaks before the plus operator instead of after it, a two-member initialiser list is split with leading commas, and trailing comments are padded with more spaces than the one-space minimum.

This is purely a formatting pass, probably matching what the project's formatter produces. Behaviour must not change. The initialiser order, the byte sequence each lambda appends and the string contents stay identical. No new test is needed. The existing ones should simply still build and pass, which confirms that the generated wave data and HTML text are unchanged.